An infinity in a matrix handed to dgeev gets past the wrapper's NaN check. LAPACK's balancing step then treats the matrix as an illegal argument and ends the process. The stock LAPACK handler does this with exit status 0, so a crash looks like success. In other places an illegal argument that reaches BLAS may only print a line, and the routine then carries on with the bad value. The aim is that a non-finite matrix comes back as status -4. Any illegal argument that still reaches the libraries should name the routine and parameter and abort, whatever the link order.

Right now dgeev runs geevArguments and then scans the column-major matrix with std::isnan, returning -4 on the first NaN. Nothing else is checked before the call goes on to LAPACKE_dgeev_work. The existing test covers only {1, 2, NAN, 4}. That check misses the infinity case. When balancing sums a row that holds an infinity, the sum can turn into a NaN, and the library then flags the matrix as an illegal argument. A matrix like {0, inf, inf, 0} therefore still ends the process inside LAPACK.

The first fix is narrow. I change the scan to !std::isfinite, keep the lwork != -1 guard so a workspace query doesn't read the matrix, and keep the -4 status. I update the header comment to say "NaN or an infinity". The higher-level eigenDecompose gets a matching finiteness check that throws matrixNotDecomposable before it transposes. Its test then covers NaN, all-infinite, off-diagonal infinite and negative-infinite matrices, in both double and float.

Still, patching individual checks is only half the job. The wrappers can't predict every check the libraries make deeper down, and code can call LAPACKE or cblas directly. I could keep adding pre-checks for every routine, but that never closes the gap. Instead I define the libraries' own error handlers in the one file that calls them, so they take the place of the stock ones wherever that file is linked. xerbla_ is called from Fortran with a blank-padded name and a trailing length argument. I cap the length at 32, trim the trailing spaces, and pass the result on. cblas_xerbla handles the checks the C interface makes itself. Both go through a shared [[noreturn]] illegalArgument, which builds the existing "routine: parameter N had an illegal value" text. requireArgument reuses it, so the wording of BLAS argument errors stays the same.

Edge cases: Fortran routine names arrive uppercase and padded, so the message reads "DGETRF: parameter 4…". cblas names arrive as given, for example "cblas_dgemm". The parameter is a pointer in the Fortran handler and a value in the C one. cblas_xerbla has variadic format arguments, which I ignore.

The tests need to pin down the exit mode, not just that the process dies. I assert KilledBySignal(SIGABRT), with the threadsafe death test style. One case calls LAPACKE_dgetrf_work with lda 1 and expects "^DGETRF: parameter 4". One calls cblas_dgemm with a bad lda, which the Fortran BLAS reports as "DGEMM: parameter 8". One passes transpose value 0 under row major, which the C layer reports as "cblas_dgemm: parameter 2". I also extend the dgeev status test to loop over the NaN and infinity matrices and expect -4 for both.